When Store puts the panel's setting into a memory, the transmit frequency is taken from whatever the second display happens to show. Without a duplex shift or split, that is the other VFO's frequency, and the radio never transmits there. The stored memory should hold the frequency the radio actually transmits on.

Right now memoryFieldsFromPanel takes the tx frequency from secondFrequencyHz, which CurrentSetting reads off the second display. It falls back to the main frequency only when that value is 0. The display's meaning depends on state: with DUP + or DUP − it shows the shifted frequency, and otherwise it shows the other VFO. So a plain simplex setting stores the other VFO as tx. I'd rather not depend on the display at all. PanelSetting should carry the other VFO's own frequency and the duplex offset, and the tx frequency should be worked out from them. A shift gives main ± offset, split gives the other VFO, and anything else gives main. Split with the other VFO unknown (0) falls back to main. The shift check comes before split.

To do this, duplexTxFrequency has to move somewhere PanelBands can reach. PanelLogic seems right, with its declaration dropped from the repeater-shift header. CurrentSetting has to fill otherVfoFrequencyHz from the rig state and duplexOffsetKHz from kOffsetField. The old test assertions that went through secondFrequencyHz have to go. A table test should pin down the tx frequency for DUP +, DUP −, split, split with the other VFO unknown, and neither.